The exercise screen base class still carries a fallback path for families that run their own OK/Controllo/Valutazione enable cycle, with a protocol() that may return null. Every family now drives the cycle through its exercise protocol, so the fallback is dead weight. The base should require a protocol, so no family can silently skip the shared cycle.

Today protocol() is a virtual returning ExerciseProtocol* with a default of nullptr. Because of that, ExerciseScreen::open(), present(), runCheck() and runEvaluate() each check for null, and the last three fall back to the family's own newExercise(), check() or a virtual evaluate(). kindChosen() already dereferences the pointer without checking. The protected enableButtons() helper exists only so an old-style family can set the three buttons by hand. The families I am updating all return &exercise_. Other families still need a look to confirm none rely on the default or on enableButtons().

I'll make protocol() pure virtual, returning ExerciseProtocol&. The compiler will then reject any family that lacks one. I'll drop the evaluate() hook and enableButtons(), and simplify the callers to use the reference directly. A present() that cannot present, or a runCheck() that cannot check, still returns early. Each override changes from returning &exercise_ to returning exercise_. Tests should pin down three things: opening a screen withdraws and applies the opened button state, present() is refused when canPresent() is false, and a failed evaluate() leaves the buttons untouched.